Players can't control how often play is drawn. It follows whatever the world loops do, with no way to match a high-refresh monitor or cap the rate. I want a "Frame Rate" choice in Video Settings: "Display" for the monitor's own rate, or a fixed number of frames a second. It should apply at once, be saved in Config.txt, and not be overridden when a replay is watched.

The Video Settings menu has an enum of rows (SCROLL, SCREEN, FIELD, SET, WINDOWED, DONE). Its labels are rebuilt every frame, and a switch handles the left/right step `k.d` on each row. I'll add a FRAME row before DONE. Row positions come from the enum index, so Done moves down one slot by itself. The label shows "Display" for 0, otherwise the number. Stepping finds the current value in `frame_rates` and moves by `k.d`, clamped to the ends of the list, not wrapping. I pass the value through `frame_rate_checked` first, so an odd value (one not in the list) is treated as Display and never becomes an out-of-range index from a failed find. Screen size and windowed wait for Set and a new display. Frame rate needs neither, so I call `frame_rate_apply()` right away and skip any confirm step.

Elsewhere, the value is kept as a global and written after the classic config lines, so a file with only the classic lines still reads. Reading that key falls back to Display for unknown values. Replays keep the viewer's rate, and `display_open` reapplies it. Tests should cover save and load, a file that lacks the key, and bad values giving 0.